Joined and cover-fronted exports can drift out of sync or come out the wrong length. Today a cover's silent track lasts as long as the bundled silence file, not the cover. Each clip's sound also runs on its own clock rather than its picture's. Merges re-measure each row's file wherever a length is needed. Exports should keep sound on the picture's timing, with a cover silent for exactly its length. Each row's file should be measured once when the job starts, and the row should fail if the file no longer matches what it was made from.

Right now ExportClipCover builds its concat graph from the raw inputs. The cover half pairs with the silent AAC file's audio as it is, so that half's sound lasts as long as the file, not the cover. The clip half uses the clip's audio untouched and starts at whatever timestamp the clip's picture carries. To fix this I need the clip's stream ends, meaning where its picture starts and how long it runs. I'll pass a StreamEnds into ExportClipCover instead of probing inside it. Then each slice gets reset to zero, the silence is padded and trimmed to coverSeconds, and the clip's sound is put on the picture's clock. A mute clip gets silence for its picture's length, floored at zero.

OutputUsable, when judging a re-encoding join, and the row picture helpers currently measure each file again whenever they are called. I'll add m_mergeRowStreams to the window, filled once per running merge, and read it through MergeRowStreams(row). That gives the strategies and the final length check the same numbers. Tests should cover a short versus long cover, a mute clip, a clip whose picture starts late, and a file that changed after its row was made.